When a skinned panel's or group box's window is rebuilt while the control itself stays, the new adapter takes the opacity the skin forced on the control as the control's own. When the skin is later removed, the control keeps the wrong opacity, and a group box, for one, is no longer erased under its children. Removing the skin should give the control back its real original opacity.

Today the panel adapter remembers in its own FOwnerWasOpaque member whether the owner control had csOpaque when Init ran. It gives that back through RestoreOwnerOpacity only on scRemoveSkin, and the group box adapter does the same. The memory lives in the adapter, so it dies with the window. If the control recreates its handle while skinned, a fresh adapter runs Init. By then the skin has already changed the control style, so it records the skinned opacity as the original. The true original is lost for good.

I move the remembered value onto the skin data, which outlives the window, as an optional OwnerOwnOpacity. KeepOwnerOpacity notes it only if nothing is noted yet. On WM_DESTROY and on scRemoveSkin, RestoreOwnerOpacity writes the style back and clears the note, so the next adapter sees the control as it really is. The shared helpers skip restoring when the owner is already Destroying. Both adapters need the same edits, and their headers lose the member. A test should recreate a skinned panel's handle, remove the skin, and check that csOpaque matches what it was before skinning.